The robot name comes from the ROBOT_NAME environment variable, and it is currently checked with a std::regex. A very long name could make that check slow or exhaust the stack. The name should be validated in a single linear pass with the same rules and the same messages, however long it is.

Today get_robot_model matches the name against the pattern kx/[a-zA-Z0-9]{12}-(?:\d+|rc\d+) using std::regex_match. std::regex implementations often backtrack recursively. With a value taken from the environment, a name hundreds of thousands of characters long is a realistic way to make the check very slow or overflow the stack. I plan to replace the regex with a hand-written one-pass check: the prefix, exactly twelve ASCII letters or digits, a dash, an optional "rc", then one or more digits to the end. It will use explicit ASCII tests rather than locale-dependent isalnum, so behaviour matches the regex's character classes.

The existing cases have to keep passing. That includes uppercase model letters reaching "Unknown robot model", and an underscore in the id being rejected. I'll add cases for a 200000-digit suffix, the same with "rc", and the same with a trailing non-digit, which must give the format error with the full name. The failure message streamed by EXPECT_EQ should be cut to a prefix so a failing run stays readable.